REMOTE_EXEC and SENDSERVERTOSERVER are recognised in scripts but fail with a "not available" error. That means scripts cannot run commands on the server or copy between servers. Both should run for real, and a server-to-server copy should show its queue to the user.

The not-available table maps each recognised-but-unbuilt keyword to NotAvailable, which fails with one error line naming the statement. Right now it holds the mail family, EDITTEXT/EDITFILE, and the two server-side system statements REMOTE_EXEC and SENDSERVERTOSERVER. Those two now get real implementations, so their rows come out of this table. The header comment then has to drop its mention of the remote parts of the system family. I shouldn't keep them here and override them elsewhere, because a keyword listed in two tables is probably ambiguous or gets caught as a duplicate. The mail and editor rows stay as they are.

Other pieces have to change with this. The real rows for both statements go in the system family's table. The front end needs a way to show a copy queue: the Qt front end gets ShowCopyQueue and a lazily made queue window, in the same style as the transfer window. Tests should confirm that both keywords no longer produce the not-available error, that EDITTEXT and the mail statements still do, and that each keyword is registered exactly once.